Importing an NC (G-code) file cannot be called off. Once a load starts, it reads to the end of the file even after the user cancels, which is slow on a large file and hangs if the path is a pipe or device that sends nothing. A failed read partway through is also not reported. Cancelling should stop the NC import promptly and report it as called off, the way the other drawing importers are moving to. A read error should give the usual cannot-read failure.

Today NCFileLoader::load opens the path with a std::ifstream and hands its rdbuf to NcLineReader. Nothing in that loop looks at the loader's cancel flag. Once the loop ends, the code goes on to trim an empty last polyline whether the stream ended cleanly or stopped on an I/O error. The DXF and CDR loaders are gaining cancellation through a shared base::CancellableFile, which takes the path and cancelFlag(), so I will use it here too. NcLineReader already reads from a streambuf, so passing the file in its place should need no change in the reader. That is probably better than checking calledOff() on every line in the loop, because a blocked read on a pipe would never reach that check. I still need to confirm that the file's reads end when the flag is set.

When the line loop ends, I check file.calledOff() first, then file.failed(). In either case I clear polylines so no partial drawing survives. A cancel returns refuse(BudgetLimit::Cancelled), so budgetLimit() says why the load stopped. A read failure returns fail(Failure::CannotRead). The existing per-line Corrupt and budget failures stay as they are. Tests should pin three things: a load cancelled midway fails as TooComplex with budgetLimit() Cancelled and leaves no polylines, an unopenable path gives CannotRead, and an ordinary file still loads unchanged.